The NTRIP login tests do not cover a host record whose address kind is neither 0 nor 1. That case should be pinned down: such a record is treated as a dotted address and still connects to the caster. The unknown-work-mode check should keep passing around it.

The ConnectionAndModeFailures test drives a ScriptedCaster. It checks that an unknown work_mode of 2 makes VRSServerLogin return -9 after its connects, and then waits for two connections. I want to add coverage for an unusual address kind: a server_record pointing at 127.0.0.1 with kind 7, passed to LoginVRSServer. The behaviour to pin down is that any kind other than 0 or 1 is read as a dotted address, so the call returns a positive descriptor, which I then close with CloseVRSServer. The login code's fallback branch probably already does this, but I should confirm it there.

I am reusing the same caster rather than starting a second one. That shifts the counts: the extra connect means the wait now expects three connections. The request check moves to index 1, so it inspects the first work-mode attempt rather than my login, and it should state that nothing was sent.